The plot needs the marker lines gathered by family, with sidebands kept apart from the main lines, so each group can be drawn as one stroke in its own style. Today there is only a flat, unordered list, so every consumer has to sort and split it again.

Today markerLines produces a flat vector of MarkerLine, each carrying a frequency, one of the six families in markerFamilies, and a sideband offset. The drawing code probably wants one pen per family and a second, lighter pen for sidebands. I'll add one pass that buckets the lines into twelve groups, indexed as (sideband != 0) * 6 + family. That keeps the six main families first and their sidebands after them. Each group's frequencies are then sorted so the drawing code can stop at the end of the visible range or search into it. The result type, a fixed array of twelve vectors of doubles, goes in markers.h, and the source file needs <algorithm> for std::sort.

Upper and lower sidebands share one group, because only the sideband's presence picks the bucket, not its sign. The index also assumes family stays below 6, which matches the size of the family table. A test should check four things. The group sizes add up to the number of input lines. Every group comes out sorted. A sideband line never lands among the main lines of its family. Turning a family off in the settings empties both of its groups.